When the server refuses a request because a header line or the whole head is too long (431), or because the request line is too long (414), the access line for that refusal does not name the request. The method, the target and the client's forwarding fields (X-Forwarded-For, X-Real-IP) are missing, even when those lines arrived in full before the limit was hit. Operators need these refusals to show which endpoint and which client sent the oversized head. The result must be the same whether the bytes arrive all at once or in small pieces.

The request parser reads the head up to its blank line and checks only the limits while lines arrive: the request line's length first, then each field line's length, then the head's total size. Method, target and the forwarding fields are filled in only when the complete head is parsed. A refusal for a limit cuts that short, so `method()`, `target()`, `forwarded_for()` and `real_ip()` are probably empty at that point. The access line for a 431 then has no path and no client, which is exactly the case an operator wants to trace.

My plan is to record what each head line gives as soon as the line is complete, inside the loop in `Head` that already finds each line feed. For the first line I split "method SP target SP version" on its spaces. I keep the target exactly as received rather than reducing an absolute-form target to its origin form, since the log should show what the client sent. If the line is not in that form, for example with a doubled space, I record nothing and leave validation to the full parse. For field lines I match X-Forwarded-For and X-Real-IP case-insensitively, trim spaces and tabs from the value, and keep only the first of each. When the whole head parses, the normal path sets these values again, so the early notes matter only for refusals. Building this into the full head parse would not help, because that parse never runs when a limit trips. Re-scanning the buffer at refusal time would repeat work the loop already does.

The order matters. I note the request line before checking its length against `max_request_line_bytes`. That way a too-long request line that arrives whole with its line feed still logs its method and target. When the same line arrives in smaller pieces, the length check trips before the end arrives. The line is never complete, so nothing is known. I accept that difference and the test marks it as such. A field line is noted only after it has passed its own length check. So the long line itself, and everything after it, contributes nothing. A head that overflows in one unterminated line still names the request line that came before it.

The tests need to read these values, so the test harness's `Outcome` gains method, target, forwarded_for and real_ip taken from the parser after each run. A table of cases then feeds each input whole, byte by byte, and in pieces of 7. It pins down several behaviors: forwarding fields before the long line are reported; a forwarding field after the long line is not; the first value of each field wins, regardless of case and surrounding blanks; the overflow works both through many short lines and through one unterminated line; the absolute-form target comes out as received; a malformed request line gives nothing; and a 414 gives the method and target only when the line arrives whole.

Outside this file, the fuzz target should append method, target and forwarding fields to its result for a 431. Since it compares results across different splits of the same stream, that catches any dependence on chunking. The documented 414 exception is why I restrict that check to 431.

A server-level test should also confirm that the access line for a 431 contains the client address, the method and the quoted target. I need to collect the lines under a mutex and inspect them only after the server has stopped, so that every line has been written.